On the video-cd page, the sample clip choice cannot be used. The "Yes" and "No" sample radio buttons and the open-sample button stay greyed out whatever state the page is in, because their handlers have never been connected. Users should be able to pick "Yes" and get a clip editor working on the current build list. The choice should stay "Yes" only when a clip is actually marked. The build should write that clip, and a saved task project should carry it.

The main window keeps a set of controls, notYetAvailable_, that the constructor fills with OpenSampleButton, yesSample and noSample. SetUsable records the wanted state in the "pellmorWanted" property. It still disables anything in that set, and anything BatchLocked, whatever the wanted state says. The existing tests even assert that OpenSampleButton is disabled because "the clip editor is not there yet". With the sample handlers now in place, that set has no purpose. I drop it, and SetUsable enables a control on its wish minus the batch lock. The WantsEnabled comment should then say that a batch run keeps some controls disabled, not that unfinished handlers do.

The clip editor itself, TSampleCreateForm, already runs as a standalone tool. RunClipEditor builds it on the stack from an opened MPEG file. The page's editor has to be different. It works on the build list and must keep its marks between openings, so that the build and the task project can read them. So the window owns one instance in a unique_ptr, created lazily through OwnSampleEditor. HasOwnSampleEditor lets callers check for it without making one. I split the services setup out of RunClipEditor so both paths share it.

The editor holds pointers to the options and the job, so the destructor has to reset it before those are freed. ClearButtonClick should reset it too, so old marks do not carry over. Tests need to pin down several things. "Yes" opens the editor modally with a title row plus one row per entry. Without a marked clip the choice falls back to "No". The built clip holds exactly the frames between the marks, both beside the image and in the separate SAMPLE folder. Ticking "Yes" with batchActive set, as a task does, must not show the editor. The existing tests need that adjustment.